The report editor's Save writes straight over whatever file is on disk. If another program or computer changed that file after the editor read it, those changes are lost silently. Save As asks before overwriting, but a file saved under that name after the answer is also overwritten. A new text is recognised only by an "Untitled" name, so a real file with such a name is mixed up with it. Bringing an unmodified editor forward still shows stale text when its file has changed. Saves should never lose someone else's version without asking, and clean editors should show what is on disk.

Today `PADWIN::writeTo(path, rtf)` builds the bytes, RTF or plain text, and hands them to `WRITETEXT`. On failure it shows "Report file creation failed!" with the reason. `RTFSAVE` sends any editor whose `cfName_` begins with "Untitled" to `RTFSAVEAS`, and writes everything else back to `path_`. `RTFSAVEAS` checks `std::filesystem::exists`, asks `askBeforeLoss`, then writes. Nothing remembers which version of the file the editor read. So a plain Save cannot tell whether the file under it has changed. Save As only knows that some file stood there at the moment it asked. Reading also lives outside the editor, in `ReportEditors::RE_NEWEDITWINDOW`, and the editor keeps no record of what it read.

I want one save road for whole files that other parts of the program can share. It should write only over an agreed version, hold the save lock, stage the bytes, and take a last look before the rename. `saveOverKnown` already does the asking and locking for sets of files. I will wrap it in `saveWholeFile`, which takes a `CopyTarget`: the path, whether a file stood there, and the identity agreed to be written over. `writeTo` then gets that target, and on success stores `saved.written` in `known_`, so the next Save compares against what we wrote ourselves. When the outcome is Kept or Busy, the save has already told the user, so I only end any earlier saved notice and return false. A new case, a file appearing under a name that was free, gets its own message saying nothing was written over it. All other failures keep the old message, with `saved.why` as the reason.

For `known_` to mean anything, the editor must read the file itself. I am moving loading into `PADWIN::loadFile`. It reads the bytes once and takes the identity from those exact bytes with `files::bytesIdentity`, rather than looking at the file again and risking a race. For that, `readWholeFile` needs to return an optional, so a missing file differs from an empty one. TXT still fails when it is empty or unreadable. RTF the reader rejects leaves the editor empty. For a file not shown, another extension or RTF the reader refused, `known_` stays empty, so a later Save over it is asked about rather than trusted. I will no longer read TXT from the cached last-report text, since its identity would not match the disk.

Save As should take its look before the question, using `lookAtCopyTarget`. The version the user agrees to lose is then the one standing when asked, and anything saved after the answer is asked about again. Plain Save builds its target from `known_` and a fresh existence check. If the file was removed since, it is simply made anew. If a file then appears under that free name before the rename, the save stops with `madeMeanwhile` set. New texts should be told by having no path (`hasNoFile`), not by name. So `RE_FILENEW` should create an editor with an empty path, `editorOn` should drop its "Untitled" test, and the load/place logic should split into `addEditor` and `place`.

`showFileAgainIfChanged`, called from `bringForward`, reloads only when the editor is unmodified and has a path. It also needs a readable identity on disk that differs from `known_`. An unreadable file leaves the text alone. Modified text is never replaced; its Save will ask instead.

Tests should pin down several cases. A Save after an outside edit is asked about, and declining keeps the disk file. A second Save after our own Save goes through without asking. A Save As target created after the question is not written over. A new "Untitled1" editor never opens or matches a real file of that name. Bringing forward a clean editor shows the changed file, and a dirty one is left untouched.